Saving, loading and clearing a workspace, meaning the set of open projects handled in one step, is written as part of the main window. It reaches straight into the tree widget, the timer fields and the window's workspace flags. So it cannot be exercised or reasoned about without building the whole window, and each change to it touches the window's already crowded surface. I want workspace handling to stand on its own and depend only on the pieces it actually uses. Its behaviour must stay the same: the prompts, the order of saving, stopping the timer before clearing, and the refusal handling.

Today `SaveWorkspace`, `LoadWorkspace`, `ClearWorkspace` and `OfferToSaveBeforeClearing` are `frmMain` members, along with a small `StopTimerBeforeClearing`. `SaveWorkspace` calls `SaveAllProjects`, asks for a path through `CDSave` when saving as or when no path is known, and collects each top-level node's `project/@filename` from `Tree`. It writes the records and then sets `WorkspaceFile` and clears `WorkspaceModified`. `ClearWorkspace` offers to save, stops the timer, and deletes top-level nodes until none remain, giving up if a deletion is refused. It then calls `Tree_NodeClick(nullptr)` and resets the workspace state. None of this needs the window as such. It only needs the tree, the detail pane, project file handling, the timer, the workspace state and the platform prompter.

The project file code is being pulled out of `frmMain` in the same way, into a `ProjectFiles` object. I'm doing the same here: a class that holds references to `ProjectTree`, `DetailPane`, `ProjectFiles`, `TimingRun`, `WorkspaceState` and `Platform`, all passed in through its constructor. The easy alternative is to hand it `frmMain&` and forward calls. That would keep the coupling I'm trying to remove, and a test would still have to build the window. With narrow references, a test can wire up just the tree, pane, project files, timing, workspace state and platform pieces.

Each window call gets a narrower counterpart. `SaveAllProjects`, `CDSave`, `CDOpen` and `LoadProjects` go through `files_`. Tree iteration uses `tree_.view`, and deletion goes through `tree_.DeleteNode`. `Tree_NodeClick(nullptr)` becomes `pane_.Show(nullptr)`. I still need to check that the click handler did nothing else worth keeping when given a null node. The timer stop moves to `timing_.StopBeforeClearing()`, and its comment moves to the call in `ClearWorkspace`. Deleting the timed project is refused while the timer runs, so the timer has to stop even when no node is selected. The old helper stopped the timer, disabled `Timer1` and cleared `TimerRunning`. The new method must do all of that no matter what state the timer is in. The modified check changes from reading the `^modified` path directly to `ProjectTree::IsModified`. That should mean the same thing, but I'll confirm it reads the same attribute.

Some edge cases must survive the move. `ClearWorkspace` must still return false on a refused deletion rather than loop forever. If the workspace was never saved, the save offer from `OfferToSaveBeforeClearing` passes an empty path with `saveAs` false, which must still open the dialog. A cancelled save dialog must still count as Cancel, so `SaveAllProjects` failing aborts the clear. In `LoadWorkspace`, `LoadProjects` marks the workspace modified, and the final reset to unmodified has to stay after the loop.

The window side changes too. `frmMain` builds these subsystems in one place, routes its menu and toolbar actions to them, and drops the moved declarations from its header. A new header declares the class. The tree's deletion code and the timing code gain the methods this class relies on.

Tests should pin down the following. Clearing with a running timer on a project leaves the timer stopped and the tree empty. A refused deletion makes `ClearWorkspace` return false and leaves the state alone. Answering Cancel to "Save Workspace first?" keeps everything. Saving writes project filenames in tree order and sets `WorkspaceFile`. Loading ends with the workspace unmodified and `WorkspaceFile` set to the chosen path.